Today nothing exercises how a running game swaps framebuffers. Games usually double-buffer: they draw into one VRAM buffer, call sceDisplaySetFrameBuf to show it at the next vertical blank, then call sceDisplayWaitVblankStart. The existing display tests call the HLE functions straight from the host, so they never show that a requested swap is held until the blank, what sceDisplayGetFrameBuf reports while a swap is pending, or that the wait really pauses the thread for one frame. A regression here would show up as tearing, stale frames or runaway game loops. I want guest-level coverage of that whole cycle across several frames.

The display tests in this file drive the HLE layer through `call`, so each syscall runs alone with no thread and no frame loop. That is enough for argument checks such as which modes sceDisplaySetMode accepts, and for seeing that a vblank wait sets `k.resched`. It cannot show that a sync-1 SetFrameBuf is parked in `k.display.pending` and only latched when `psp.run_frame` reaches the blank. It also cannot show that the thread stays blocked until that blank and does not loop again in the same frame.

So I'll run real guest code. I'll hand-assemble a short MIPS program with llvm-mc for mipsel and write it at 0x08804000. Its syscall words are built from the kernel's import table. That needs two fixture helpers: one that creates a thread, starts it and reschedules the way boot does, and one that turns a function name into a syscall instruction, the import index shifted left by 6 and ORed with 0x0C. Setting display fields by hand and firing some blank hook would be shorter, but it would skip what matters here: the order of the guest's calls relative to the blank inside `run_frame`. The test calls `psp.run_frame`, so I need to include psp.h. The fixture probably already owns the machine object.

The test fills two 512-wide 8888 buffers: A, red, at 0x04000000, and B, green, at 0x04088000. First it shows A with sync 0, which should take effect at once. Then it loops. It asks for B with sync 1, reads the shown buffer into DATA and waits. Next it asks for A with sync 1, reads the shown buffer into DATA+4, increments a counter at DATA+8 and waits. The branch at the end jumps back to the B step. GetFrameBuf gets null width and format pointers and sync 0, so it should store only the top address. Those nulls must be accepted quietly.

From that I can work out what each frame should show. Before any frame the picture is black. After frame 1 the blank has latched B, so the screen is green. DATA still holds A, because the read happened while B was pending. After frame 2 A is shown, DATA+4 holds B, and the counter is 1. The pattern then repeats: odd frames show green and even frames show red, DATA always reads A, DATA+4 reads B from frame 2 on, and the counter is frame/2. If the waits failed to hold the thread, the counter would run ahead of frame/2 and the colour would drift. Red is stored as 0xFF0000FF and green as 0xFF00FF00, so packing the first pixel's RGB bytes gives 0x0000FF and 0x00FF00.

For every frame the test should check that `k.stop` is unset, printing its `fmt()` if it is set, since an unimplemented syscall would stop the machine. It should also check that `k.vblank_count` equals the frame number, that `k.display.pending` is cleared after the blank, and that the picture from `framebuffer_rgba` has the same last pixel as first pixel. That last check catches a buffer read at the wrong width or the wrong base address.

Edge cases I'm pinning down: a sync-0 call before any blank, GetFrameBuf reporting the buffer on screen rather than the pending one, and a pending request that is consumed exactly once per blank. `SCOPED_TRACE(frame)` will tell me which frame failed. The program's addresses and counter sit in low RAM at DATA, 0x08110000, so they stay clear of the thread's name string and the code.